When an operator accepts a trials-per-condition count and trial length in the sensory balance test set-up, the next set-up within the same session offers that plan again. After the program restarts, the set-up goes back to the defaults. Clinics usually run the same plan every time, so they have to re-enter it after every restart. The last accepted plan should be remembered across restarts. A stored value that is out of range, for example one edited by hand, should be brought back within the allowed limits.

Today SensoryController keeps plan_ only in memory. begin() builds a SensorySetupDialog from the plan and overwrites plan_ once the dialog is accepted, so the setting only lasts for the session. The app already holds a QSettings profile and passes it to PointerSteering. That is the obvious place to keep per-clinic preferences, instead of adding a new file or a global.

I will add a QSettings& parameter to the constructor, between port and stance, and store it as profile_. In the constructor I seed plan_ from "Sensory/trials" and "Sensory/seconds", with DefaultSensoryTrials and DefaultSensoryTrialSeconds as fallbacks. The profile can be edited by hand, so I will not trust it. I pass the two values through SensoryProtocol(...).plan(), and the comment there says the guide holds the plan within the limits. The clamping lives in one place and I don't duplicate it here. In begin() I write both values back right after plan_ = plan. That is before newTest runs, so an accepted plan is remembered even if the test never starts. The header declaration, the member, and the comment on plan() change to match, and the one construction site in CKenvoPlatApp::start passes profile_.

The test should run a set-up and check that the defaults are offered (3 and 60), then accept 2 and 45 and restart. The next set-up should offer 2 and 45. Then it writes out-of-range values (trials 40, seconds 2) into the profile and restarts. It checks that plan() comes back as MaxSensoryTrials and MinSensoryTrialSeconds.